A ship's push factor, whether it comes from the area record, a ship definition or the setter, is kept in its own field that the hit logic never reads. So it has no effect on how much condition a hit costs. The push factor should be the ship's hit sensitivity and scale the loss from each hit, with the same clamping to 0–1 as now.

Today the ship stores the push factor in its own member, dStossKM. The setter writes it directly. InitialisiereAusDefinition fills it from pArea->dStossFaktorMbl through a local Anteil helper that clamps to [0, 1] and maps NaN to 0. CXDefAreaMbl::WendeAn repeats the same clamp inline. None of this reaches the damage calculation. The body already has a hit sensitivity that, judging by how ZustandNachTreffer is expected to behave, is what scales the loss. So the value is stored and then ignored.

Rather than teaching the hit code to read a second field, I route all three entry points through the body's SetzeEmpfindlichkeit. That makes one value the single source. The setter probably does the clamping and NaN handling itself; I still need to confirm that, because the existing clamping test must keep passing. Once it does, Anteil and the duplicate clamp in WendeAn go away, and dStossKM comes out of the class along with its mention in the header comment. Any remaining reader of dStossKM still needs a look. The tests should switch to checking dEmpfindlichkeit. They should also pin the effect: with dTrefferEffekt at 1 and radius 15, ZustandNachTreffer(1.0, 3.0) should equal 1 − push × 3 / 15 for each clamped or NaN case.